The link and number-codec tests list many back-to-back expectations that all check the outcome of a single step: a call's return value, then the bytes it wrote, then its side flags, each on its own line. This makes the tests longer and harder to scan than the behaviour they pin down, and it hides which checks belong together. I want each step's checks grouped into one expectation, and near-identical calls with different arguments run as one repeated case. Every test must still check exactly the same conditions, in the same order and with the same strength.

Today these tests check the same outcome with a run of separate EXPECT_EQ or EXPECT_TRUE lines. ThreeSilentAttemptsAreConnectionFailed checks that Transact returns kLinkNoResponse, then separately that port->written holds three frames. WrongAnswersEndInBasOrBakErrors checks kLinkOk, then values[0] == 5, then a single write, with a trailing comment on the last of these. The overlong-answer test checks ReadResponse against COxComm::kFrameMax, then RxOverflow, then CheckReadResponse against kLinkShort. In the codec tests, the two SaturatedInt64 bounds and the two decodes of letters the encoder never writes are also separate lines. The other test files are being grouped the same way, so this file should follow the same style.

My plan is to join each group into one EXPECT_TRUE with &&, in the original left-to-right order. That order matters because these calls have side effects. Transact has to run before port->written.size() is read. ReadResponse has to run before RxOverflow is looked at and before CheckReadResponse judges the frame. && evaluates left to right, so on the passing path the calls run exactly as before. On a failing path, short-circuiting skips the later calls. For example, CheckReadResponse is not called if ReadResponse returns the wrong length. That only happens when the test is already failing, so I accept it. The comment "at the first attempt" moves to its own line above the combined check so it still explains the single write.

The cost is the failure message. EXPECT_EQ prints both values, and a combined EXPECT_TRUE only prints the expression. I think that is fine here: each group is short, the values are small, and a failure is easy to reproduce. Where the values really help, I keep EXPECT_EQ. The first-stage expectations are unchanged, including the sleeps vector {10, 20}, the message-box text, and the later Transact results after the merged groups.

BadStartCharacterOrNegativeRangeTouchesNothing uses a different approach, because its three lines are the same call with different arguments. A loop over a braced list of tuples fits better than a long && chain. The first element is written as std::tuple{'?', 0, 1} so that the element type is deduced as a tuple of char, int, int. The following bare braces {'-', -1, 1} and {'+', 0, -1} then convert to that type. A structured binding gives start, base and count. Each pass calls Transact(start, 0, base, count, values). That keeps the second argument at 0, just as all three original calls did. Streaming start into the expectation keeps track of which case failed. The final check that nothing was written and no message appeared still runs once, after all three calls.

I need to check the tuple mapping carefully: '?' with base 0 and count 1, '-' with base -1 and count 1, and '+' with base 0 and count -1, matching the three original calls. I also need to keep the INT64_MAX and INT64_MIN comparisons exact, and keep the Decode results -127 and 31 unchanged.

The test behaviour to protect is the same as before. Three silent attempts end in a connection failure after exactly three writes. A good answer is accepted at the first attempt. Bad start characters and negative ranges touch neither the port nor the message box. An overlong answer is cut at kFrameMax, flagged as overflow, and judged too short, and the next answer is judged on its own. No expectation is weakened or dropped. Only the way the checks are grouped changes.